Every time the local backend loads a decoder for a company's new speech model and later frees it, about 30 MB stays behind. Over a day of knowledge changes, memory keeps climbing. Once the pool holds its usual number of idle decoders, resident memory should stay flat across rebuilds.

In `load`, the code builds `mixed` from the parts in `models` with `ngram_model_set_init` and gives it to the decoder under the "sales" search. On success it frees only `mixed`, because the decoder's search holds that now. It frees the parts only on the failure path. The mixed set takes references of its own to its parts, though. So the references returned by loading them are never released, and every freed decoder leaves its parts behind, the generic model's 27 MB among them. The fix is to release our references to the parts and to `mixed` whatever happens, because the set and the search keep what they need. I will free the parts right after building, and compute whether `ps_set_lm` and `ps_set_search` succeeded. I free `mixed` either way, and throw after `ps_free` if they did not. I need to check that `ngram_model_free` accepts a null `mixed` when the set fails to build.

A test should pin down that over rounds of a new model plus one acquire and release each, resident memory barely grows once the pool has settled. Measuring `VmRSS` from the third round on and bounding the growth seems right, since the growth used to be about 30 MB a round. A benchmark that runs the backend as its own process would also let an older build be compared.